Running vkjy with --help fails today: the option parser treats it as an unknown option, and the program prints an error and exits with status 2. Users expect --help to print the usage text and exit successfully. The usage string should also list --help.

Today VkjyOptions::parse walks the argument list and recognizes --home, --screen, --scale and --headless. Anything else falls into the final else branch, which sets *error to "unknown option " plus the argument and returns std::nullopt. main then prints that error along with usage() to stderr and returns 2. So asking for help is treated as a mistake. I'll add a --help branch that sets a help field on the options, a field the struct will need. I'll also add [--help] to the usage() string. In main, right after the failure check, if help is set it prints usage() to stdout and returns 0, before any VKJY_HOME setup.

I prefer a flag over printing and exiting inside parse, so parse stays free of side effects and stays testable. One edge case: parse keeps going after --help, so a later unknown option still fails. Tests should check that parse on "--help" sets help with no error, that usage() contains "--help", and that other unknown options still fail.